When no output path is stored in the settings, the recorder currently suggests a default file under the user's Music folder. Users want recordings without a chosen path to be saved beside the program instead, as a file named Sonvelle.wav in the program's own folder. The settings-restore test should assert this new default and should stop depending on internal helpers for its expectations.

Right now the test sets XDG_MUSIC_DIR to a temporary Music folder. When no path is stored, it expects sEdtPath to show defaultOutputFor(music). It also compares the frame colours against frameStyleFor(TsuiUIStyle::WinXP). Both expectations come from the same code that produces the values, so the test would pass whatever that code returns. The required behaviour is that an empty stored path falls back to the program's folder. In the test, that folder is QCoreApplication::applicationDirPath(), which is the test binary's own build directory. I expect the field to read that folder plus "/Sonvelle.wav". Before relying on this, I check with QFileInfo that the folder is writable, so a read-only install location fails clearly instead of leaving a confusing mismatch.

For the WinXP frame I compare against the literal colours: background 0xef,0xeb,0xde and border 0x00,0x2c,0xc8. That way the test pins down the look itself, not whatever frameStyleFor returns. The case where a path is stored stays the same and still expects /srv/rec/talk.wav. The quality radio checks and the write-back of the Quality dword also stay the same. The production code that picks the default path still has to change to use the application directory. It is probably worth checking whether defaultOutputFor and the XDG_MUSIC_DIR setup still serve any purpose afterwards.